The progress window polls status.json while the updater may be rewriting it in place. Today a file caught half written, empty, or otherwise unparsable reads as an empty report, so the window can briefly lose its phase and message or act on a phase that isn't there. A torn read should leave the last whole report in force. A missing file or a top-level array should still read as empty. The status-read fuzz target has to agree with this.

At present readStatus always gives a StatusReport, and the fuzz harness expects the whole parse of the bytes to match it. If the parse is not an object, expectedOf returns an empty report. That treats a top-level array and garbage such as a cut-off object, a bare string or invalid UTF-8 as the same thing. The library side is changing readStatus to return std::optional: nothing for bytes that cannot be read whole or parsed, or for a parse that is neither object nor array, and an empty report for an array and for a missing file. tick keeps lastReport and replaces it only when a read succeeds. publish now retries display.json on the next poll if the write fails.

The fuzz target has to follow this contract. I make expectedOf return an optional: an empty report when wholeParse yields an array, nullopt when it is no object at all, and statusFromObject otherwise. Then I compare the optional read directly, so the check covers the new three-way split. The display.json serialisation check still needs a report to feed phaseOf. I use value_or with an empty report, which matches a first poll before any whole read. I considered a harness that carries a previous report across inputs, but that would make runs depend on input order. Finally the header comment must state the array case and the nothing case.